The end-to-end harness can only start Kavrel bare, with no command-line switches, and it has no way to see what Kavrel prints. That leaves the unattended mode untested. Deployment tools use that mode: they pass switches, expect no window at any point, and read an exit code and a log. We need tests that start Kavrel with switches and fail if any visible window of the process appears while it runs. When it is useful, the tests should also collect what the program wrote to standard output and standard error, so a silent install can be compared against the wizard's install.

Today the KavrelProcess constructor takes only an executable path and a working directory. It builds a command line that is just the quoted path and calls CreateProcessW with inheritance off and a default STARTUPINFOW. The test therefore can't pass switches like /S, /LOG= or /D=, and whatever the program writes to its console is lost. Waiting is handled by WaitExit. The window helpers I have look for particular windows, not "anything visible from this process". An unattended test needs both: it has to launch with arguments, and it has to watch the whole run for windows.

For arguments, I'll add an arguments string that gets appended after the quoted program name when it isn't empty. It defaults to empty, and the capture flag defaults to false, so existing callers keep behaving as before. For capture I'll create an anonymous pipe with an inheritable write end, mark the read end non-inheritable with SetHandleInformation, and route both hStdOutput and hStdError to the write end via STARTF_USESTDHANDLES. The bInheritHandles argument to CreateProcessW then becomes captureOutput. Right after the spawn the parent closes its own copy of the write end. Otherwise the pipe would never report an end once the child is gone. The read end goes into a new output_ member, and the destructor closes it.

I considered reading the pipe on a background thread while the process runs. That would add threading to a test helper just to avoid a full pipe, and the outputs I expect are small. Instead, Output() returns an empty string unless the process has already ended, because a running child still holds the write end. Once it has ended, I drain only what PeekNamedPipe reports as available, looping while bytes remain and reading at most a 4096-byte buffer per pass. I don't read until end-of-file because Wine doesn't always signal a broken pipe after the writer exits, and a blocking ReadFile could hang the test. One edge case is a child that writes more than the pipe buffer holds. It would block and never exit. I accept that for now and will note it in the header comment.

For windows, I'll add a free function AnyVisibleWindow(pid) that walks EnumWindows and returns the first visible top-level window owned by that process ID. WaitExitWatchingWindows polls in 10 ms steps up to the timeout. On each step it checks for a window until one has been seen, recording its class and caption as "[class] text" using the existing ClassOf and WideText. Then it waits 10 ms on the process handle. It finishes by returning WaitExit(0), so a timeout comes back as -1 just as WaitExit reports it. Only the first window is recorded, since any window at all already means failure. I'll also expose Id() for callers that want to run their own searches. The header needs the new constructor defaults, the two methods, output_, and the AnyVisibleWindow declaration.

The test should cover three things. A silent run with /S, /LOG and /D must exit with the same code as the wizard. No window may appear, which means seenWindow stays empty. And the installed files and registry values must match what the wizard leaves behind. The log should also start with a UTF-8 byte-order mark and use CR LF line endings. The test base's StartWith probably needs to forward arguments, the capture flag and the working directory. That is worth checking.